The test helpers that build closed rectangle paths are duplicated across test headers, and each copy is shaped a little differently. Tests that want a clockwise ring either pass a boolean or reverse a copy by hand. I want one shared way to build rectangles and reverse paths, so tests read the same everywhere.

Today this header defines its own inline rect_path, which makes a counter-clockwise closed path with a point flag. It has a `clockwise` boolean ahead of the flag, so callers that only want a flag must write `false` first. Another test file calls rect_path with the flag as the fifth argument and reverses with std::reverse. That suggests a second rect_path whose signature differs. A rendering test header also has its own rectangle helper. I am moving rect_path into a shared test header, tests/support/test_paths.h, as rect_path(x0, y0, x1, y1, flag) with no orientation parameter. I am adding a reversed() helper for winding, rather than keeping the boolean, because reversed also covers the places that reverse an arbitrary result path.

This header stops including path_area.h and includes the shared one. I still need to check that path_area's functions reach users through test_paths.h or through another include. The call sites change to match. `rect_path(..., true)` becomes `reversed(rect_path(...))`. Calls that passed `false, path_flag_smooth` now pass only the flag. Hand-reversed copies use reversed(). Note that reversing {p0,p3,p2,p1} differs from full reversal in its start point. The area, tree and union-group tests should still pass because they do not depend on where a path starts. The per-index check of reversed paths compares against reversed(plain.paths[i]), so it stays consistent.